When syncing from the Master, every failure that isn't a refused PIN or missing lists shows "Koneksi Gagal 🛑" with "Pastikan Master menyala dan jaringan stabil." That includes a Master that answered but sent something unreadable, and a device that received good data but could not store it. The cashier is then told to check the network when the network is fine. A malformed or broken-compressed answer should say the data is invalid. A storage failure should say what could not be saved. Both should state that nothing was changed, so the user knows what actually went wrong.

Today the outcome of a sync attempt falls into three buckets: "Ditolak Master" for non-200 replies, "Data Tidak Lengkap" when the expected lists or a usable owner row are missing, and "Koneksi Gagal 🛑" for everything else. That last bucket is too wide. A body that is not JSON, a top-level array, a deflate stream that is cut short, bent, missing its checksum or not compressed at all all land there. So does a row the local table refuses, or a kemasan row whose barang isn't present. salinData in the controller throws std::runtime_error for a list that isn't an array or a row that isn't an object. Those exceptions probably end up in the same generic connection handler. The snack message then blames the Master's power and the network.

I want a split along what actually happened. Keys that are absent stay "Data Tidak Lengkap". Keys that are present but of the wrong shape become a new "Data Tidak Sah" outcome, which covers a list of the wrong kind and a row of the wrong kind. Those two currently count as incomplete, and I think that is wrong, because the data is there but malformed. Every decode or decompression failure also joins "Data Tidak Sah". Its message should read "Data dari Master tidak sah. Tidak ada data yang diubah." in the red tone. Failures while writing, like a constraint violation or an orphaned foreign key, get their own "Gagal Menyimpan Data" snack. Its text starts with "Data Master tidak bisa disimpan: ", carries the underlying reason and ends with ". Tidak ada data yang diubah.".

I could keep a single error path and just vary the text by inspecting exception strings. That would be fragile. I would rather have the controller report a distinct result, the way the pairing test already expects Hasil::tidakSah instead of Hasil::gagal. The decode-and-validate stage should be separated from the transactional write, so the kind of failure is known by where it happened, not by parsing messages. Moving the copy logic out of the controller, along with nilaiSql and kolomTabel, fits that. Where it lands and how the engine reports its reason still needs a careful look.

The edge cases matter. The compressed body must be fully inflated and checked before anything is read. Otherwise a truncated stream could pass as partial JSON. A deflate body whose lists are missing must still report incomplete, not invalid, so validation order is decode, then shape, then completeness of keys. The save-failure message must never contain "Pastikan Master menyala", since that is exactly the misleading advice I'm removing. Pairing has the same issue. A bad pairing answer should leave master_pin empty and the change counter untouched. It should show "Data Tidak Sah" and log a console line starting "⚠️ Data pairing dari Master tidak sah: ".

In the sync test's data table I'll add constants for the two new titles. I'll retarget the non-JSON, array, wrong-kind and every deflate-corruption row to tidakSah, and the table-refuses and orphan-unit rows to gagalSimpan. Connection-level rows, where the master is switched off or silent, keep "Koneksi Gagal 🛑".

In the checking branch, "Data Tidak Sah" compares the full message and the red tone. For "Gagal Menyimpan Data" the reason text varies with the database error, so I'll assert the prefix, the suffix and the absence of the network hint rather than an exact string. I'll print the message on failure so a mismatch is readable.